Reals printed in scientific notation should have a bare exponent: a minus sign only when negative, no plus sign, no leading zeros, and at least one digit. Today only `format_scientific3` can produce this, inside its own body. Other message and formatting code needs the same form from any scientific text, including text whose exponent has no sign, so that output stays consistent.

Right now `format_scientific3` runs `to_chars` and rewrites the exponent in place. It copies up to and including 'e' and emits '-' if one follows. It then always steps past one character, on the assumption that a sign is there. Next it skips zeros while at least one character remains, and appends the rest. That works for `to_chars` output, which probably always writes a sign. It would drop a digit from text like "1.5e7", though. Since other code needs the same exponent form, I am moving this logic into a standalone `append_bare_exponent(out, scientific)` that appends to a caller's string, and having `format_scientific3` call it. I prefer this to copying the loop into each caller.

The new function skips the sign only when the character is actually '+' or '-'. The zero-skipping keeps the `k + 1 < size` bound, so "e+00" still becomes "e0". Because `format_scientific3` calls the function before its definition, it needs a declaration in the header or earlier in the file, which I still need to check. Tests should pin down that "e+00" gives "e0", "e-05" gives "e-5", and "e+10" gives "e10". They should also confirm that an unsigned exponent keeps all of its significant digits and that the mantissa is copied unchanged.